The barcode PDF test only checks barcodes that are laid out at the moment each label is drawn. A print run can also prepare the barcodes for upcoming labels in advance on other threads, and that path has no coverage. If the prepared layouts were matched to the wrong label, went stale, or were never picked up, the printed labels would carry wrong or unreadable codes and nothing would catch it. The test should print the same sheet both ways and confirm that every label still decodes to its own values. It should also confirm that no prepared work is left waiting afterwards.

Right now everyValueComesBackOnItsLabel builds one design with three barcodes: a CODE-128, an EAN-13 and a QR-Code. It constructs a const LabelDrawing and draws every row of labels into a single PDF in a temporary directory. Afterwards it rasterises each label's area through pdftoppm and zbarimg and compares the result with the expected strings. All barcode layout happens synchronously inside draw. The threaded preparation that a real print run uses never runs here, so a mismatch between a prepared layout and the label it is drawn on would go unnoticed.

I want the same sheet printed twice in one test. The first pass keeps the current behaviour with no look-ahead attached. The second pass creates a BarcodeLookAhead with two workers and hands it to the drawing through setLookAhead. It calls prepareBarcodes for every label's values before any drawing starts, then draws exactly as before. Setting a look-ahead changes the drawing, so it can no longer be const. Each pass needs its own QTemporaryDir and PDF, and the decoding loop moves inside the pass so both outputs are checked against the same expected list. I prefer this to a separate test function because the setup is identical and only the layout path differs. Looping over a boolean also keeps the expected table shared, so the two modes cannot drift apart.

Some edge cases matter. The label rows include deliberately bad input, such as a CODE-128 that falls back to "x", an all-zero EAN-13 and short QR content. Preparing these ahead must give the same fallback result as laying them out inline. Several labels may share values, so prepared results have to be consumed per request and not leak into a later label. I also clear the look-ahead with nullptr on the non-ahead pass. That way a look-ahead from a previous iteration can never stay attached, even though the lookAhead object is scoped to the loop body.

Besides decoding, the test should check lookAhead.waiting() after the page is closed. It must be zero in both modes. In ahead mode that shows every prepared barcode was actually collected by a draw rather than orphaned. In the inline mode the unused look-ahead trivially has nothing pending. The look-ahead header also needs to be included. The BarcodeLookAhead, setLookAhead and prepareBarcodes API itself is probably being added or extended elsewhere, and I still need to check its exact semantics around waiting.